Incoming calls should give the caller a quick 100 Trying, followed by 180 Ringing as the first response that belongs to the call session. Today the session is accepted with 100 Trying as its provisional reply, and 180 Ringing is sent afterwards through a separate progress call, so the ringing indication depends on that second step. The call's decline and unavailable rejections should also stop carrying our advertised method list.

Right now `acceptIncoming` calls `sipsess_accept` with 100 "Trying" as the provisional status and then calls `sipsess_progress` to send 180 "Ringing". That makes a hop-by-hop 100 the session's own reply and leaves ringing to a follow-up call whose result is never checked. I would rather reply 100 Trying straight away with a stateless `sip_treply` on the request, then have `sipsess_accept` send 180 Ringing itself as the session's provisional. That drops the `sipsess_progress` call entirely. The 100 goes out before `sipsess_accept` runs, so if accept fails the caller gets 100 and then 500 "Server Internal Error". That is still a valid sequence. The earlier 488 path returns before any 100 is sent and stays as it is.

In `drop` and `terminate`, the offering-phase `sipsess_reject` calls (603 "Decline" and 480 "Temporarily Unavailable") pass `kAllow` as their extra header argument. A final rejection probably does not need to advertise our methods, so I pass nullptr there. `kAllow` stays on `sipsess_accept`. I still need to check that nothing else uses `sipsess_progress`. A test should capture the responses to an incoming INVITE and assert that 100 comes first and then 180 from the session. It should also check that a drop while offering yields 603, and a terminate while offering yields 480, with neither carrying the Allow header.